Little-endian byte reading and writing is written out again and again across the codebase. The AVI constants header has its own ReadU32/WriteU32/WriteU16, the live session has a private Get32, the device simulator has GetU32 and PutU32, and the tests use yet other names. This is duplicated and inconsistent. One shared set of byte-order helpers should be used everywhere, so these encodings are defined and tested in a single place.

Today the AVI header defines inline ReadU32, WriteU32 and WriteU16. The AVI parser and this export test call ReadU32 to check the stream header fields at offsets 48, 140 and 232, and the idx1 length just before the 2400-byte index. LiveSession.cpp keeps an identical Get32. The device simulator has its own GetU32 and hand-rolled PutU16/PutU32. Other tests call GetU32, GetU16 and PutU32. All of them do the same little-endian shifts.

I am moving this into framework/ByteOrder.h, with ReadLe32/ReadLe16, WriteLe32/WriteLe16 and AppendLe32. The AVI header will include it and drop its copies. I am not keeping ReadU32 as an alias, because that would leave two names for one operation. The simulator's PutU16/PutU32 take a std::string and an offset, so I keep those wrappers but have them forward to WriteLe16/WriteLe32. In this test only the call name changes. The offsets and expected values stay the same, so the assertions still pin the exported byte layout and show that the shared helper decodes it identically.